Dumping a query's rows as text (each current record's values joined by a separator) is slower than it should be on large result sets. Every value of every row is rendered through a general per-value path that repeatedly looks up the format settings and does small out-of-line appends, so a wide or long result spends much of its time on overhead rather than on writing characters. I want row text produced noticeably faster. The output must stay byte-for-byte the same as today: AsString-style text per value, separators between fields, nothing for nulls, and only separators when there is no current record.

Today TMyQuery::AppendRecordText walks the field descriptors, puts the separator before every field but the first, and calls AppendValueText for each when there is a current record. AppendValueText is an ordinary out-of-line function. Its float, date, date-time and time cases call the TextBuilder formatters without any settings, so those formatters probably fetch the format settings themselves on every value. TextBuilder::Put for a string, used for booleans, is also out of line; the one-character Put used for separators is already inline. For one row that is a function call per field plus a settings lookup per formatted value, repeated for every row.

I will make AppendValueText always-inline and give it a FormatSettings reference to hand to Float, Date, DateAndTime and TimeSpan. The row loop takes formatSettings() once and passes it through, and TField::AppendString passes its own formatSettings(). I will also branch on a missing record before the loop, so the common case no longer tests rec per field. With no record I put one separator fewer than there are fields, which is what the old loop produced, and zero fields still produce nothing. I considered caching the settings inside TextBuilder, but passing them explicitly keeps the builder independent of where the settings come from, and the single-field path stays correct.

Other pieces have to be inlinable too. TextBuilder::Put moves into the header as a memcpy fast path, with the long case kept out of line as PutLong, so that header needs <cstring>. PutDigits becomes always-inline. The direct date template fill moves into its own inline FillDirect, with the range test in FitsTemplate. RunFixed keeps its meaning: it tries the direct fill, otherwise rejects values that do not fit, and otherwise fills the general template. Casting the year to unsigned still rejects negative years. TMySQLRecordSet::IntegerValue moves into the header so integer reads can inline as well. I still need to check that every caller of the formatters can supply settings.

Tests should pin the output, not the speed. Render rows covering every value kind, including nulls, booleans, floats, dates, date-times and times, and compare each field's part of the row with that field's AsString. An empty result set should give fields minus one separators. Dates with an out-of-range year should keep their old rendering, and so should a value long enough to go through PutLong.